When the config tool writes its output into a directory that everyone may write and that has the sticky bit (as /tmp), it follows any symbolic link it finds on the way. If another user planted a link at the output's name, a write made with root's rights goes through to whatever file that link points at. Such a write should be refused, before anything is created where the link leads, with an error that names the link. Links the user or the directory's owner made should still be followed, and a link sitting at the backup's name should never be written through.

Today `FileCopy` checks that dest is a regular file and then takes one of two paths. If `HasPermission` says the GUI may write dest itself, `WriteDirectly` either calls `ReplaceFileWithBackup(dest)` or calls `ReplaceFile(dest)`, which runs `ResolveLink` and follows every link. Otherwise the privilege-tool branch computes `target = ResolveLink(dest)` and writes there. Neither path asks who made a link or where it sits. `GenerateOutputFile` looks at the output only to see whether it already exists, so the file made for the apply can appear wherever a planted link points.

The cause is that resolution is owner-blind. The new `ResolveForWrite(path, user, &target)` in the shared helpers follows links the way the kernel's protected-links rule would. In a sticky, world-writable directory it follows only a link owned by `user` or by the directory's owner. When it refuses, `ok` is false and `failure` names the link. A path that leads to no file yet stays as it was given. I use it in both places. In `FileCopy` it runs once, right after the regular-file check. A refusal returns false with that result, so the caller gets the link-naming failure. Otherwise I reset `result` to a fresh `SafeWrite` before going on. The privilege branch then uses that target instead of calling `ResolveLink` itself, so its stat and write decisions follow the same rule.

I pass `getuid()`, not `geteuid()`. The person running the GUI chose the path, and the question is which links that person could trust, whoever ends up doing the write. I considered relying on the kernel's own protection instead, but it may be switched off, so the tool has to decide for itself.

`WriteDirectly` gains a `target` parameter, and its plain branch calls `ReplaceFile(target)`. `ReplaceFile` still runs `ResolveLink` on what it is given. For a target that is already resolved and exists, that should change nothing. Where `ResolveForWrite` left a dangling link as given so that it is replaced, a second `ResolveLink` might follow it after all, so that interplay still needs a look. The failure message keeps naming dest, not target, so the user sees the path they typed. The backup branch still calls `ReplaceFileWithBackup(dest)`. Per the header, that follows the path as `ResolveForWrite` does for the process's user and renames a new backup file over "<dest>.bak", so a link there is replaced rather than written through.

In `GenerateOutputFile` the refusal has to come before the `existed` check and before any file is made for the apply. Otherwise an empty file could already appear where the link leads before `FileCopy` gets a chance to refuse. The error should read like the existing "cannot write the config file" message. So I pull the cause-trimming and formatting into a small `CannotWrite(output, cause)` helper. It drops a leading "<output>: " from the cause so the name is not printed twice. The final-failure branch and the new early refusal both use it.

A test run as root should build a 01777 directory and go through several cases. A backup name that is another user's link, pointing either at root's file or at the output, must be replaced while root's file keeps its text and the write succeeds. An output that is another user's link to root's file must fail with status 1, print a message naming the link as not followed, and leave root's file untouched. The same link owned by root must be followed and written.